Printing a picture reaches into the player's presentation code just to get the rule for fitting a picture into an area. Document printing should not depend on player internals. The shared fitting rule should live in a neutral imaging place that both the printer and the player use.

Today printPicture in the picture-printing code includes player/presentation.h and calls presentation::fittedRect to centre the picture on the page's viewport. That fitting rule scales a larger picture down keeping its proportions, keeps a smaller one at its own size, and centres it using integer halving. It is a general geometry rule, yet it sits among window-placement and screen-ratio helpers. I am moving fittedSize and fittedRect into imaging/fit.h in the vantaloop namespace, so printing includes only that and calls fittedRect unqualified. I am not making printing depend on the ratio-aware overload.

Presentation keeps its own QRectF fittedRect(picture, area, ratio), whose name would collide with the moved function. Inside it the call must be qualified as vantaloop::fittedRect. The header comment should point to vantaloop::fittedSize. The behaviour must not change, so a test should pin down three cases: a larger picture is scaled down proportionally, a smaller one keeps its size, and the offset is centred with odd remainders rounding toward the top-left. Any other callers of the old presentation functions still need a look.